The town and maze logic switch places themselves: they call back into the host and the window, and the window reports every panel it shows. Nothing holds the current place in one spot, so it is hard to follow. The window should own the current place, and game logic should only ask for a move.

Right now the main window test hooks `onPlaceShown` and collects every place that gets shown, Castle and then EdgeOfTown. That only checks a stream of notifications. The town and maze code work the same way: `town.Choose` calls `EnterLevel` with a `MazeEntry`, and maze code such as `AfterCoordinateTeleport` and the poison death push places to `ui.places` directly. The window should keep the current place, and `Choose`, `maze.Key` and `AfterCoordinateTeleport` should return a request: stay, go back to town, start a new expedition, or resume one. The window then acts on that request.

So in this test I drop the `onPlaceShown` hook and the recorded vector. After `ShowPlace(Place::kEdgeOfTown)` I assert that the window's current place is EdgeOfTown. The checks that only the EdgeOfTown panel is visible and the Castle panel is not stay as they are. The Ctrl-save part of the test does not change. Some maze and town tests that checked place switching have to be removed or turned into checks on the returned request. One of them is the case where the maze is missing and the party waits at the entrance.